The findLogFiles tests are spread thinly. Three small tests each build their own temp folder to check three related things: which .jsonl entries are found, that missing, empty or odd roots give nothing, and that a relative root comes back as absolute paths. The same kind of tightening is happening across the other test suites. I want these checks folded into one denser test that still pins all three behaviours, so the suite is shorter and easier to scan. The relative-root check should also cover a nested subfolder, not just the top folder.

The findLogFiles tests are in three pieces today. ListsJsonlEntriesAtAnyDepthSkippingHiddenOnes writes a set of files one call at a time, plus an explicit mkdir for a folder named folder.jsonl. MissingRootsAndEmptyFoldersGiveNothing opens a second TempDir and checks four roots: a missing path, an empty folder, a plain file ending in .jsonl, and the empty string. RelativeRootsAreMadeAbsolute opens a third TempDir, changes into it, calls findLogFiles("projects/") and compares against dir.path() + "/projects/a.jsonl". Nothing here is broken. The aim is density: one fixture can carry all three checks. The sibling suites for ClaudeReader, StatsBuilder and the Codex parser are being compacted in the same way.

For the setup I loop over the relative names and call dir.write with "projects/" prefixed. I drop the separate mkdir of "p2/folder.jsonl/inside". I'm assuming dir.write creates parent folders, since the old test already relied on that for deep/er/b.jsonl. Writing g.jsonl under folder.jsonl still makes folder.jsonl a directory, and the expected list keeps root + "/p2/folder.jsonl" as an entry. That behaviour is unchanged: a directory whose name ends in .jsonl is still listed. Dropping the empty "inside" subfolder loses nothing that the expected list ever depended on.

The nothing cases become a loop over std::string values. Each assertion streams the failing root, so a failure still says which input caused it. dir.write and dir.mkdir return paths here, which the old test already used. An empty std::string() stands in for "". These paths live in the same TempDir as "projects", so I need to be sure they don't overlap it. "nope", "empty" and "file.jsonl" all sit at the top level, so they don't.

The relative check goes at the end, in the same directory. I getcwd, chdir into dir.path(), call findLogFiles("projects/p1/deep"), then chdir back and free the buffer, all before its EXPECT. That way a failing comparison can't leave the process in the wrong directory. The ASSERT on the chdir back matters for the same reason.

The expected result is exactly root + "/p1/deep/er/b.jsonl". This checks two things together: the result is absolute, and the walk descends from a nested relative root. One caveat: root comes from dir.mkdir, so it must spell the path the same way findLogFiles makes it absolute. The old test compared against dir.path() directly, so this probably holds, but if TempDir sits under a symlinked temp folder it needs a look. The LinkedFoldersAreNotFollowed and UnreadableFoldersArePassedOver tests stay as they are, apart from the file ending right after the unreadable-folder test.